The shared Windows test-support library publicly exports a helper that creates every missing folder of a path. Nothing outside its own source file needs it, so it only widens the library's surface. It should become a private detail of that file and leave the public header, with its behaviour left exactly as it is.

Right now MakeFolders sits at namespace scope after WriteWholeFile, and the header of the vandrel::testing namespace declares it. It recurses up through Parent, and it stops on an empty path, on an existing folder, or on a bare drive such as "C:". It treats ERROR_ALREADY_EXISTS from CreateDirectoryA as success. Its only callers are probably inside this file, most likely the TempFolder code. Before I drop the declaration from the header, I still need to search the tests and benchmarks to confirm that no other file calls it.

I will move the body, unchanged, into the existing anonymous namespace next to RemoveTree. That placement keeps it above anything in this file that uses it. It can still reach FolderExists, which stays public, and Parent, which has to be declared above it. Keeping it in the anonymous namespace gives it internal linkage, so nothing can come to depend on it again. I do not want a new header for one helper. Only this file calls it, so the proof is that the project still builds and links, and that tests which create nested scratch folders still pass.